Across the test suites, every parameterised instantiation whose cases carry a `name` field repeats the same inline lambda to turn a case into its test name. The copy is identical in the loading tests, CPU decode, batch, image, parallel loop, Qt reading, profile and FreeImage tests. I want one shared way to name such cases, used everywhere, so the naming rule lives in one place and new suites do not copy it again. The generated test names must stay exactly as they are today, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P that feeds struct cases (detection_case, layout_case, profile_case, foreign_profile_case, release_case and their counterparts in other test files) ends with a lambda taking a `testing::TestParamInfo<T>&` and returning `info.param.name`. The only difference between copies is the type T. That duplication is the whole problem. Nothing is broken, but every new parameterised suite re-types it, and if the naming rule ever changes it has to be edited in many places.

I'll put a small helper in a shared test header, `codecs/case_name.h`, in the `xo_test` namespace, and make `xo_test::case_name()` return a name generator. It has to work for any param type that has a `name` member. A class with a templated call operator, or a function returning a generic lambda, fits gtest's name-generator slot. A plain function template would not fit, because the caller would have to spell the type and I'd gain little. The result must return what the lambdas return today, the case's `name` as a string. Then the test names stay the same.

Some suites don't name cases from a `name` field. LoadGreyProfile maps FIF_PNG/FIF_JPEG to "Png"/"Jpeg". FreeImageByteFill builds "Width" plus the int. FreeImageSetBytesPerPixel builds "Bytes" plus `bytes`. These keep their own lambdas, because the helper doesn't apply to them. I'll rename their parameter from `info` to `row`. I expect the header to expose something named `info` in scope in the files that include it, and a lambda parameter called `info` would then shadow it and draw warnings. This is probably a using-declaration or a helper name, and it's worth checking once the header is written. Renaming costs nothing and keeps builds quiet under -Wshadow.

Every test file that switches to the helper needs the include. That covers the loading file here and the CPU decode, batch (mainwindow), image, parallel loop, Qt, profile and FreeImage test files. The header has to be reachable from each test target's include path, and those CMake paths still need a check. The helper must depend only on gtest, so it can be included anywhere, including from the file that includes it before `xo/cpu_features.h`.

No new test is really needed. The behaviour to pin down is that test names don't change. I can confirm this by listing tests with --gtest_list_tests and comparing names such as DngNamedTifIsStillRaw, TiffComplexByMagnitude, GreyOnColourPixels and Folder. gtest rejects invalid or duplicate names at registration, so a mistake in the helper that made names invalid or duplicate would show up when the tests start.